The server's periodic queue retry runs on its own thread alongside the worker pool that delivers incoming messages. A delivery can store a reply in the queue while the retry is sending queued replies, so the same reply can go out twice, or the two can step on each other. A queued reply should be sent exactly once, either by the delivery that stored it or by the retry, never by both at the same time. Separately, if starting the retry thread fails, the server should not be left believing a retry is running forever. It should try again on a later round.

Right now `Serve` spawns a `std::thread` that calls `RetryQueue(*host.home, store)` and then clears `retry_running`. Nothing ties this to the `WorkerPool`. Its workers pop tasks from `queue_` and call `RunTask` with no regard for the retry, so a delivery and the retry can both touch the same queued reply. There is also a smaller hole. If the `std::thread` constructor throws `std::system_error`, `retry_running` has already been set true and is never cleared, so no retry ever starts again.

I want the retry to run only while no delivery is in progress, and no new delivery to start until it is finished. A plain mutex held around each `RunTask` would serialize the deliveries against each other, which I don't want. Instead the pool tracks `busy_`, the count of tasks being delivered, and an `exclusive_` flag. A new `Exclusive(work)` method sets the flag and waits on a new `idle_` condition until `busy_` is zero. It then runs the work without holding the lock, clears the flag and notifies `wake_`. Workers bump `busy_` around `RunTask` and notify `idle_` when they finish. Their wake predicate must refuse to pick up a task while `exclusive_` is set. It must still allow exit when `stopping_` is set and the queue is empty. That is why the exit case becomes "stopping and empty" rather than plain "stopping", so that stop does not start a task from the queue while the retry holds the pool.

The retry lambda wraps `RetryQueue` in `pool.Exclusive`. The thread creation goes inside a try block whose handler resets `retry_running`. Tests should check three things: a retry waits for an in-flight delivery to finish, no task starts while the retry runs, and tasks queued during the retry run afterwards. They should also check that shutdown still drains the queue.